A file that keeps changing while it is backed up can cost the good backup. When a copy changes under us and again on the retry, the run still puts that copy in place. It displaces the earlier good copy, and when versions are kept, it can end up as history. The next run then holds a copy that matches no state of the file.

When a good copy already exists in any form, a copy that changed twice should be dropped. The existing copy and its kept versions stay untouched. The log should say the file was not backed up this time.

Today CopyLocalFile retries once through CopyAgain when the status is errChangedWhileCopied. Whatever comes back then goes through CopyStands and CommitCopy. A copy that changed on both attempts is therefore committed over the plain destination, and the current copy moves aside as a kept version when BakFiles is on. NoteFailed already names the file at every log mode for this error, so the user is warned. But by then the torn copy is the current one. On the next run at rest, it is the torn copy that becomes the kept version, and the last good state of the file is gone from the history.

The fix is to stop before CommitCopy when the retry still reports errChangedWhileCopied and the file already has a copy. In that case I delete the temp file and return the status. I also reset job.Naming so no version naming is carried forward. I set job.WriteStatus to the status, probably so later reporting sees it, though that path still needs a look. The case of no copy at all should keep the old behaviour. A torn copy dated back is better than nothing, and the next run does not take it for current. So the drop only happens when something good already stands.

"Already has a copy" has to mean more than job.DestExists. The copy might sit in another form, such as ".gz" or ".enc", after a change of options or a crossing of the compression threshold. RemoveOtherForms already finds those forms. It skips the job's own suffix and checks Ftp->Listed or FindDestFile. It also leaves out names that belong to another source file's copy via NamedForAnother. I would rather not repeat that filter, so I pull it into a function that returns the names with their write times. RemoveOtherForms then iterates over that list and takes the suffix back from the name as a string. I need to check that the rest of its body still works with a std::string suffix instead of a const char*. For the new check, a non-empty list is enough.

The job gets a flag recording that the torn copy was dropped. NoteFailed uses it to append ", not backed up this time" to the warning, so the message tells the user the previous copy is what they still have. The flag is set whether or not the drop happens, so a job never carries a stale value.

Tests should pin down three things. First, with a file rewritten under every copy, the destination stays byte-identical to the previous copy and the log carries the new wording. Second, once the file is at rest, the next run copies it properly. Third, with no prior copy, the torn copy is still kept and the next run replaces it even at the same listed time. A run with kept versions should also show that the good copy, not a torn one, becomes the kept version after the next real change.